The window does not say when the names just sorted hold characters that the character table lacks, so such names are ordered without any sign that their place may be wrong. A short notice should appear under the output area, beside the separator list, only when this happens. It should fit its line at any window width, cut off with "…" when too long, and give the full details on hover. Also, dropping a text file on the input area today wipes the undo history, so what was typed is lost. The drop should be one edit that one undo reverses.

Right now a sort request goes through cmdOrder_Click. It calls the sorter inside a try and returns early on success. A failure's text is taken inside the catch, and the critical message box is shown after the catch has finished. Nothing looks at which names use characters missing from the table. On the drop side, TextFileDrop hands the decoded text to SetInputText. That returns early when the text is unchanged and otherwise calls WriteText, and WriteText uses setPlainText, which clears the undo stack. So one stray drop throws away everything typed by hand, with no way back.

For the notice I add a plain-text QLabel to the right frame at the layout's new label_unlisted rectangle. It starts hidden and never takes focus, so the tab order stays as it is. It has to show names in the same way as the text areas. So I pull the font setup out of MakeTextArea into a helper that both use: no shaping, plus the Chinese fonts as the first fallbacks. The comment about the 374 KB single line does not apply to the notice line, which is cut short first.

Computing the notice belongs after a request that did not fail. I restructure cmdOrder_Click around a failed flag. On success it updates the notice. On failure the message box is shown after the catch block has finished, not from inside it, and the notice keeps what it showed before. That matches the sorter keeping the last result on failure, and also a request answered with a prompt, which keeps the list. The update asks the sorter for its People(), if any. It finds the names with unlisted characters through the name index and builds a line and a details text. If that runs out of memory, the result still stands and only the notice is left empty.

The line can be huge when a list of thousands of names is mostly unlisted. Eliding the whole thing on every resize would be slow. So the notice's line is already cut to a number of code units equal to the natural client width. No label is wider than the window, and every shown character takes at least a pixel, so cutting there never changes what the label can show. I keep that pre-cut string in a member. ShowUnlistedLine elides it to the label's current width and sets visibility from whether it is empty. I call it both after an update and from PlaceControls, because the label's width changes with the window. The full list goes in the tooltip.

For the drop I write a new path instead of reusing SetInputText. That function's contract of leaving the area alone, cursor and undo included, is still right for the window operations. The drop path uses a QTextCursor over the document: it selects everything and inserts the text inside one edit block, so one undo takes it back and one redo brings it again. It then moves the cursor to the start, as setPlainText did, so the list is read from its top. The CR LF to LF conversion moves into a shared helper so WriteText and the drop cannot drift apart. A drop of the same text now counts as an edit too, which seems harmless.

Tests should pin down the label's geometry and that it stays inside the window on a small screen. The notice should be hidden for a list without unlisted characters. When it is shown, it should have the expected line, elided with "…" at the label's width, and the details as its tooltip. It should follow the latest successful result and stay put after a failure. A dropped file should be undone by a single undo and restored by a single redo, with text typed before the drop coming back.